Sorting spends more scratch memory per bucket and per thread than it needs: the documented cost is 48 KiB on two threads and 6 MiB at 256. Most inputs are far below 2^32 rows, so this bookkeeping should shrink for them, and the header comment should state the real cost.

The comment on sort says the extra memory, whatever n is, is a count, two cursors and a bucket number per bucket and thread. With at most 1,024 buckets it gives 48 KiB on two threads and 6 MiB at 256, which works out to 24 bytes per bucket and thread. Those bookkeeping fields are probably all full-width, even though for n below 2^32 every cursor fits in 32 bits. The plan is to pick narrower index types when n < 2^32 and keep wide ones otherwise. That brings the cost to 20 bytes per bucket and thread, or 28 when n >= 2^32. At 1,024 buckets this becomes 40 KiB on two threads and 5 MiB at 256. The per-thread sort workspace is a separate item and is not part of this.

This file only needs the comment to say all this: the per-entry size, the separate figure for large n, and the recomputed totals. The real work is in the sort implementation, which probably now chooses between a 32-bit and a 64-bit path, and that still needs a look. Tests should cover n just below and at 2^32, or at least force both paths, and check that the output is sorted and identical either way. The boundary matters most, because a cursor equal to n has to fit in the narrow type.